The score graphs screen no longer looks the way the graphs have always looked. Today the plot is squeezed into a strip below the graphs window. It sits on an opaque ground of its own, with its value and turn scales outside it and a title bar taking room at the top. The lines are scaled into that strip instead of standing where they always did.

I want the plot back over the whole 800 x 600 screen in its 24 bands. Each line should run from 0 at the foot to the scale's top at 500, and from the first turn at the left edge to the last turn at the right. The window of tabs and flags should lie over the top of the plot. The value and turn scales should stay readable, but inside the plot. This matters because players compare against the familiar layout and should not lose any of the plot's height.

At the moment `viewgraphs` builds its window with a title and a close button and shows it with `guishow(-1, 598)`. Only after that does it ask `guishownwindow()` where the window landed. It then passes `drawgraph` a rectangle from `PLOTLEFT`/`PLOTBOTTOM` up to 10 below that window. `drawgraph` paints an opaque framed ground and 24 bands sized to that rectangle. It puts value labels to the left and turn labels below, plus a "Turn" caption. `plotline` then rescales every segment from `graphline` by `plot.w / PLOTW` and `plot.h / PLOTH`. So the segment coordinates, which already come in plot units, are squeezed into whatever space the window leaves. That squeezing is the whole problem: the plot's size depends on the window, and the lines no longer sit where the graphs' own coordinates put them.

My plan is to stop rescaling and draw in the graph's native units directly. The bands become 24 boxes of 25 units each, PLOTW wide. Each segment is drawn as given, with the player's line still shifted by 0.5 and drawn last and wider. The goal line sits at `target * PLOTH / top`. The opaque ground and frame go away, because the plot now is the background. I could keep the rectangle parameter and just pass the full screen. But then every coordinate would keep going through a scale of 1 for no purpose, so I drop it and make `plotline` a small lambda inside `drawgraph`.

Order matters. The plot has to come before the window's own areas so that the window draws over it. So I call `drawgraph` right after `guibegin`, before any buttons, and remove the later call after `guishow`. That means `plotted` has to be computed before `guibegin`, not in the middle of the layout. It also removes the need for `guishownwindow` here. The window must fit in the 100 units above the lines' top at 500. A title bar would probably push it lower, so I drop `guititle` and `guicloseid`. Exit stays reachable through its button and the Escape, F-key and Return shortcuts.

The scales now sit inside the plot, over the bands and under the lines. Value ticks are short strokes at the left edge with labels beside them. Turn ticks rise from the foot, with labels just above. Each label gets a translucent dark backing box so it stays readable across the alternating bands. Both loops start at the first step, not at 0, so the two zeros do not pile up in the corner. I drop the "Turn" caption and the extra last-turn label, since there is no margin left for them. A turn label near the right edge could run off screen, so I clamp its x to `PLOTW - w - 3`. `LABEL` shrinks a little, and the margin constants go away.

Edge cases follow from this layout. With fewer than two turns nothing is plotted, exactly as before. The player's shifted line can end half a unit past the right edge, which is acceptable. `scalestep` is unchanged, so the steps stay at 1, 2 or 5 times a power of ten. Whatever else reads `guishownwindow` for this screen probably still needs a look.

The test should pin down the following:
- There are exactly 24 full-width bands, 25 units high and aligned to multiples of 25, and all of them are drawn before the window's border.
- The nations' lines span exactly 0 to 500 vertically and end no further right than 800.5.
- The player's value at the last turn lands at (800, 500), and the other nation's at turn 0 lands at (0, 500).
- The value labels 10 and 40, the turn label 2 and a tab title such as "Provinces" all appear.
- The bands are seen beside the window, and the window stays above the lines' top.